The DTMF receiver reports keys inside music that only resembles noise. A key in white noise 6 dB above its tones has to decode, and the verifier grants an allowance for that. But sound that spreads across the band without being noise also earns the same allowance, for example drum strikes every few milliseconds or plucked notes and syllables that come and go within 25 ms. Two notes of a drummed tune can then pass as a key. The receiver should still accept keys in steady noise, but it should refuse that allowance when the rest of the signal is not steady.

Today `verify` accepts a bin above the limit if `floorRead` is false and the bin is no more than `OtherOverNoise` times `hit.rest`. After that it compares the bin to a median-based floor. Nothing in that path asks whether the rest actually behaves like noise. Spread energy from a drum or a bowed note sets a high `hit.rest` just as white noise does, so the allowance is given. Noise has one property that music lacks: its energy is steady. Over L samples, white noise's energy strays from its mean by about sqrt(2/L) of that mean. A drum strike rises and dies within a few milliseconds.

I plan a helper, `restIsSteady`, that `allows` consults alongside the existing refusals. For each of the `Span` sub-blocks it takes the block's energy, subtracts the two tones' energy read from their probes (2|X|²/L each, with the column at index `column + 4`), and clamps the result at zero. It then compares the standard deviation of these values against `NoiseSwing` (1.5) times sqrt(2/L) times their mean. When the tones hold at least `SteadyBelowShare` (0.4) of the span, the check returns true. In that regime a codec's per-frame level steps on the tones dominate what varies, and the rest, read by subtraction, is too rough to judge. Placing the check inside `allows` after the cheap tests means it runs only when an allowance is actually at stake. The header comment has to describe the new rule, and the helper needs a declaration.

A test should use the same noise samples twice, once steady and once shaped into decaying strikes every 96 samples, with the power scaled back to match. Across several seeds, "159#" must decode in steady noise at -6 dB and nothing must decode when the noise is drummed.